The testkit's fault-injecting file system guards its call counters, planned faults, per-file write records and pending name changes with a plain standard mutex. The compiler therefore cannot check that these fields are only touched under that mutex, even though the rest of the project is moving to locking it can check. It also drops results with bare `(void)` casts, which neither state intent nor can be searched for. I want this file brought in line with that convention: checkable locking, discards that are deliberate and explained, and no change to what tests see.

Today every public entry point of FaultInjectingFileSystem takes `std::lock_guard` on `mutex_`: fail_call, both fail_from_call overloads, calls, total_calls, take_fault, watch_writes, the create and open paths, rename, remove_name, create_folder, sync_folder, sync_file_system and simulate_crash. The nested FaultyWritableFile does the same on `owner_.mutex_` before it updates its shared WrittenFile record after append, sync and truncate. A standard lock guard carries no capability annotations, so clang's thread-safety analysis sees nothing. A field like `written_` or `name_changes_` could be read outside the lock and the build would not complain. Other files are switching to the project's annotated mutex, its scoped lock and `GUARDED_BY`, so this file needs the same.

The lock work is a one-for-one swap of each `std::lock_guard` for the annotated scoped lock, and an include of `base/rt/mutex.h`. The lock scopes stay where they are. In watch_writes and create_file the lock still covers only the braced block. In rename, remove_name and the folder calls it still runs to the end of the function. The member declaration in the header probably also has to become the annotated mutex type, with `GUARDED_BY(mutex_)` on `faults_`, `calls_`, `written_` and `name_changes_`. I still need to check the header to confirm that. Without it, the swap here gains nothing from the analysis.

The private helpers are the awkward part. undo and remove_tree touch `written_`, and they and put_back call `real_` with no lock of their own. They rely on simulate_crash holding `mutex_` while it walks `name_changes_` in reverse. Once the fields are annotated, those helpers probably need `REQUIRES(mutex_)` in the header, or the analysis will flag `written_.erase` and the extract-and-reinsert in undo. Taking the lock inside them is wrong, because the caller already holds it and the mutex is presumably not recursive. The FaultyWritableFile writes go through a `shared_ptr<WrittenFile>` and are not field accesses on the owner, so the analysis may not cover them. The lock still has to stay around those writes, because sync_file_system and simulate_crash read the same records.

For the discards, I would use `base::ignore_result` rather than keep `(void)`. A cast is easy to write by reflex and hard to search for. A named call shows that the Status or Result is dropped on purpose, matching what the log writer and the thread joins elsewhere now do. The discards here are all in crash rollback: the remove for a created file or tree, the reverse rename, recreating a removed folder, and put_back's append, sync and close. Rolling back a simulated power cut is best effort, like a real disk. Whatever cannot be restored shows up in the test's own checks afterwards. I'll put that in a comment on undo, so nobody later "fixes" the discards by returning errors out of simulate_crash, which returns void. put_back already returns early if create_file fails, so that path needs no change.

Edge cases: take_fault still bumps `calls_` before it scans `faults_`, under one lock. remove_name still calls `real_.link_info` while holding the lock, as it does today. I'm keeping ordering and scope the same so fault numbering cannot shift.

To verify, the file should compile cleanly under clang with thread-safety warnings enabled once the header carries the annotations. The existing fault-injection tests should still pass unchanged, particularly those that write, rename and remove, then call simulate_crash and check which names and bytes survive. A test that drives FaultyWritableFile appends and truncates and then sync_file_system would pin down that the write records still update under the owner's lock.